Several source files each carry their own private copy of the same two lookup helpers: one finds a slot assignment in the config by slot number, the other finds a group by id. The copies are identical linear scans over the config's slots and groups, and they are duplicated in anonymous namespaces across the state, command-routing, launch/focus and view-building code. This invites drift and makes the lookups hard to find. The wanted outcome is a single shared way to look up a slot by number or a group by id from a config, used everywhere, with the current behaviour kept: no match yields nothing.

Today this file defines `find_slot(cfg, number)` and `find_group(cfg, id)` as free functions in its anonymous namespace. Each loops over `cfg.slots` or `cfg.groups` and returns a pointer to the first match, or nullptr. They are used in `queue_command` to resolve the assignment for a target's slot, in the helper-command preparation to fetch the selected group, and in `queue_command_for_route` to find the group whose candidate reviews get cleared on `clear_feed`. Other files hold byte-for-byte copies, so the same logic lives in at least four places.

The config type already has a query of this kind, `browser_for_group`, which looks up a group by id. I'll make the two lookups const member functions of `Config`, declared in its header next to that one with a comment saying they return nullptr when nothing matches. Callers then write `config.find_slot(n)` and `config.find_group(id)`, and all the private copies go away. I'm not folding `slot_showing` into the config as well. It searches slots by group id rather than by slot number, and this file seems to be its only user, so it stays local. I also leave `browser_for_group`'s own `find_if` alone to keep the change small.

Behaviour must not change. The lookup still returns the first match, still returns nullptr on a miss, and returns const pointers into the config's vectors, so the same lifetime rules apply as before. The one thing to watch is callers that later mutate `config.slots` or `config.groups` while holding a pointer, but that was true before too. Each file that loses its copy needs to compile against the member version. A test should check, on a small config, that a known slot number and group id return the right entries and that an unknown number or id returns nullptr.